The table-definition header and the code around it are formatted by hand and inconsistently. Trailing comments use varying amounts of padding, and some single-line `if` and `for` bodies sit on the same line as their condition. Please bring these files into line with the project's automatic formatter so that formatting churn stops showing up in real changes. Behaviour must not change.

In the header, the trailing comments on the `FieldDef` and `TagDef` members are padded with extra spaces. So are the comments on the `extern` filter constants and on the `FaxFields`/`RecFaxFields`/`PhoneFields` declarations. That padding doesn't match what the formatter produces, which is a single space before `//` and alignment only within a run of consecutive lines. The matching source file has the same mismatch: short `if (...) return false;` and `for (...) stmt;` bodies sit on one line, and the field-definition tables are one entry per line. The formatter wants guarded statements on their own line and is willing to bin-pack the brace initializers. The tests use a one-space ` protected:` indentation and overlong `RunCommand` calls, which the formatter also rewrites.

I would rather run the formatter over every touched file than hand-edit only the header. Hand-aligning would just drift again. Nothing semantic should move: the struct layouts, declarations, field order, widths, labels and tag flags stay exactly as they are. The existing tests are the check here, for example the one that compares the ZNOUT column list from dbfread, and they should pass unchanged. A formatter check in CI would keep the layout from regressing.